When several files are selected at once in the Open dialog, the program does not load any of them cleanly. It should open the first selected file, show its contents in the fields, and report no error, just as when a single file is chosen.

The Open command probably assumes the dialog returns one full path in its buffer. When the user types two quoted names, the dialog either rejects the input or hands back a result the code does not expect. With multi-select enabled, that result is the folder followed by null-separated file names, so reading it as a single path fails. The fix I want is to accept that multi-file form and open only the first name, joined to the folder. I don't want to open each file in turn, because the fields can hold only one file's data, and loading several in a row would just leave the last one shown.

Edge cases are the single-selection case, which must keep returning one full path unchanged, and joining the folder and name with exactly one separator. The buffer may also need room for several names. The test puts two files in a temp folder, types the folder and then both quoted names, and checks that the command reports no messages and the fields show "first" and "1" with the rest empty.